Four-token shingles of token ids are going to be handled as one compact key in feature counting, and the key's ordering has to match the ordering of the shingles themselves. The fingerprint tests should pin that down: packing and unpacking must round-trip, and ordering must hold up to the largest id that fits. Token ids too large to pack must still yield the same features, frequencies and per-record orderings as before. That path is reachable only with an enormous number of distinct texts, so it needs hand-built fingerprints to be tested.

Feature ids come from `feature_ids` and `ordered_features`. Each record's fingerprint holds shingles of four token ids with a count, plus a total. I am moving the shingle comparisons onto a single packed key that is only valid while every id is below a packable limit, with a fallback that keeps the plain shingle when an id is too large. The risk is that the two paths disagree, either in ordering or in how they assign ids and frequencies. The tests have to catch that.

For packing, the first test takes an ascending list of shingles. It uses zero and the top packable id in each position, including the all-zero and all-top corners, and a step in the third position. Each entry must round-trip through `pack` and `unpack`. Each packed key must be strictly greater than the one before it. This pins the field order as most significant first, so a lower position cannot outweigh a higher one.

The fallback cannot be reached by tokenizing real text, because ids that large need more than 2^32 distinct texts. So the second test builds fingerprints by hand with an id of 2^40 in the first position, next to an ordinary shingle. The ordinary shingle appears twice in the second record and so yields occurrences 0 and 1. I expect `all_features` to list the four occurrence features in shingle order, with frequencies 2, 1, 1, 1. The input lists are only "t t t t t" placeholders, since the features come from the given prints. I also check the `ordered_features` records. Each record lists its features rarest first, probably ordered by id within the same frequency. That gives {2, 0} and {1, 3, 0}, so a large-id feature sorts and counts just like a packed one.